The data-module source has become a catch-all. Next to the row-count helper it holds generic name-mask list matching and a set of SQL Server info queries (version number, version text, server name). It also pulls in headers it has no real reason to depend on. Code that only wants to filter names by mask has to depend on the data module. I want this file to hold only data-module work, with mask matching available wherever mask matching lives. Behaviour must not change, so callers see the same results.

Today `MatchesMaskList` is defined in the data-module file. It splits the include and exclude strings on ';' and finds the first include mask that `MatchesMask` accepts. It returns false if any exclude mask also matches, and true otherwise. If no include mask matches, or the include list is empty, it returns false. Nothing in it touches the data module, so it belongs beside `MatchesMask`. I move it there unchanged and declare it in that header, noting that a malformed mask raises `EMaskException`. The mask unit then needs the text-routines header for `SplitToList`.

The three server-info helpers, `GetSQLServerVersionNumber`, `GetSQLServerVersionText` and `GetServerName`, go out of this file along with the local `OpenOn` helper. They run `xp_msver` and `@@servername` through `InfoQuery` and `ADOInfoQuery`. Before deleting them I have to check every caller and make sure it still resolves. Any caller that still needs them must keep getting the same results: the version text keeps its "MSSQL Server Version " prefix, and the version-text query still closes `ADOInfoQuery` afterwards.

The include list also changes. This file no longer needs the text-stream header or the mask header. Instead it takes the server-kind and quoting headers, since identifier quoting now lives in its own unit rather than among the statement runners. The same cleanup touches other files: session globals such as `CurrentDatabase` leave the statement-text unit, and ODBC enumeration moves out of the data-sources unit. Every includer has to be rechecked so nothing compiles only by accident.

Tests should pin down `MatchesMaskList` in its new home:
- a name that matches an include mask and no exclude mask gives true;
- a name that matches an include mask and also an exclude mask gives false;
- a name that matches no include mask gives false;
- an empty include string gives false;
- a malformed mask raises `EMaskException`.